When a font package the tests depend on is missing, the font tests quietly skip. Under `./run test`, which installs the fonts, a missing family should count as a failure. Run by hand, the tests should still skip with a clear message.

Today KT_REQUIRE_FONT looks the family up through installedFont. If the result is null, it calls GTEST_SKIP with a message pointing at .ci/packages.txt. Inside `./run test` that is wrong. The run installs the packages itself, so a missing family means something broke. A skip hides that breakage in a green run.

The shared test header is getting KT_NEED, which fails the test when environmentRequired() is true and skips otherwise. It is also replacing the other GL and ktool skips. So I'll keep the font macro as a thin wrapper around it rather than adding its own environment check. That keeps the message format the same everywhere. The macro still declares `var` first and passes its null check as the condition. I include common.h so KT_NEED resolves, and I rewrite the comment to explain the two outcomes. One thing to pin down: with KT_REQUIRE_ENV=1 and an uninstalled family, the test reports a failure instead of a skip.